The wire tests skip the long header-limit cases in one-byte-per-segment mode because sending them that way is too slow, so those refusals are only checked with whole sends. Cases where the client refuses a reply can also turn flaky, because the client may hang up while the peer is still sending. All cases except segment-sensitive ones should run in both modes, and a refusal should never be reported as a peer failure.

Today TWireCase carries a WholeOnly flag, which the header-limit cases set, and the test body skips those cases when oneByte is on. RunCase copies each script and sets OneBytePerSegment on every Send step, and that is all it does to them. For a case with a non-empty Failure, the client throws partway through the reply and drops the connection, so the peer's remaining Sends can hit a closed socket. When the peer sends one byte at a time, this is close to certain to happen.

I will drop WholeOnly entirely and set HangUpExpected on every Send step whenever wire.Failure is non-empty, so the peer accepts an early hang-up there. Success cases keep strict sends. I also want SegmentSensitive to carry a comment explaining when it applies. The header-limit list has to stop setting WholeOnly, and the test has to stop checking it. The peer side probably needs to honour HangUpExpected and send single bytes fast enough, and that still needs a look. The tests should show that the limit cases pass in one-byte mode.